When a batch rolls back its own staging folder and another program has put a file into that folder while the batch ran, the roll-back leaves the folder behind under its hidden name. The user then has to find and remove it by hand. A batch's own roll-back should leave the destination as it was before the batch started. The exception is a folder or a mount that appeared inside the staging folder: those, and so the staging folder, should stay untouched.

Today `removeStagingFiles` removes only the regular files with a batch's names that sit on the destination's mount. Anything else clears `onlyOurs`, and the function then returns early with the folder kept. That is the same for a dead leftover and for this batch's own roll-back, which `removeQuietly` runs with `StagingRemoval::ownFiles`. For a leftover this is right, because the folder may have been put to other use since. For our own folder it is too cautious: any file that turns up inside it during the run is clutter, and leaving it keeps the whole folder. I will rename the mode to `ownFolder` and give it the new meaning. In that mode, every entry that is not a directory and is on the same mount gets removed, whatever its name or type, so symlinks and other non-directories count too. Directories and entries on another mount still mark the folder as not only ours, and the function keeps the folder in that case. Nothing recursive is added.

The final check also has to pass in `ownFolder` mode when `onlyOurs` is false. The existing check by name, and the check for entries made meanwhile, still protect the folder from being removed wrongly. The header comments and the comment on `removeQuietly` need to describe the new rule. Tests should pin down four things. A stray file in our own folder goes and the folder goes with it. A sub-folder or a mount keeps the folder and what it leads to. A leftover that holds a foreign file stays whole. Removing the file a symlink points at never happens, only the link itself is unlinked.